When the operator window's font size comes from stored settings, labels that simply inherit the window's font do not show that size, though the other controls do. A stored size should apply to these labels from the start, exactly as a size chosen later in preferences would.

Today applyFontSize walks the window's own widgets and skips those that neither set a font, nor carry a style sheet, nor sit under a styled parent. It exempts every QLabel from that skip, so each label gets the textFontSize treatment: its pixel size is recorded under kOriginalPixelSize on the first walk and scaled from that. A plain label that only inherits the window's font therefore keeps its own scaled size instead of the base size. Its first walk probably records the default size, before any stored size is in force, so it never shows the stored one.

The fix is to drop the exemption. Plain labels fall under the skip and take the window's font through normal propagation. The label branch then only runs for labels with a font of their own or under a style sheet, and I test the cast there instead. The header comment needs the same wording. A test should write a stored size of 20, build the window, and expect every unstyled label of that window to report pixel size 20, with at least one such label found.